Drawing a shrunk JPEG square reads the file's header more than once. One read sizes the memory the decode will need, and another read starts the decode itself. The reduced JPEG decode likewise reads the size separately from decoding. A JPEG that has already been opened should be sized and decoded from that same opened stream, so the header is parsed once and the memory estimate matches the decode that actually runs.

At present decodeShrunkJpeg takes a JpegInput and a toSrgb flag and builds its own JpegScanlines before shrinking it and starting it. shrunkJpegBytes builds a separate stream from the header bytes, shrinks it and reads the header to estimate memory. The square path calls shrunkJpegBytes and then drawShrunkSquare, so the header is read twice. The estimate and the decode also run on different stream objects. I want both entry points to accept an existing stream: a decodeShrunkJpeg overload that takes a unique_ptr<JpegScanlines>, and a shrunkJpegBytes overload that takes a JpegScanlines reference. I keep the old signatures as thin wrappers so their callers stay as they are.

The stream overload of shrunkJpegBytes calls shrinkBy and readHeader itself. A stream that has already been read can then be passed to decodeShrunkJpeg, which calls shrinkBy again and then start(0). I need to check that calling shrinkBy twice with the same denominator does no harm, and that start works once readHeader has run. Colour conversion moves to the caller, so drawShrunkSquare sets convertToSrgb before it hands the stream over. shrunkSquareBytes and drawShrunkSquare need matching stream-based forms, and JpegRowSource needs a constructor that takes a stream. Tests should check that the byte estimate from the shared stream equals the one from the header bytes, and that a square decoded through the shared stream matches one decoded from the raw input, with and without sRGB conversion.